The TimeField key-sequence test and the TextNumberField test each define their own KeyRow struct and duplicate the same loop that plays keys and checks text and segment. Field tests should share one row type and one checking routine, so the two stay consistent and new fields can reuse them.

Right now the TimeField test declares a local KeyRow with keys, text and nSegment. It builds a named array of rows and loops over them by hand: it plays the keys on a fresh TimeField and compares Narrow(ComposeText()) and GetCurrentSegment(), adding the keys to each failure message. The TextNumberField test has its own copy of the same struct, plus a CheckRows template that takes an initializer_list. I'm moving KeyRow and CheckRows into the shared test helper header next to Narrow. That header then needs gtest for EXPECT_EQ and <initializer_list>.

One catch is that TimeField passes a named C array, not a braced list. So I'm making the container a second template parameter that defaults to std::initializer_list<KeyRow> and taking it by const reference. Braced calls still deduce through the default, and CheckRows<TimeField>(rows) deduces the array type. The existing rows are the check: both suites should report the same failures, with the keys still in the message.